Reading which modifier keys are held right now lives inside the hotkey code, so any other part of the program that needs it has to depend on the hotkey module. It should be a general helper beside the other small utilities, reporting the standard Windows hotkey flag values.

Today curMods sits in the hotkey source, is declared in the hotkey header next to registerKeys and unregisterKeys, and builds its mask from the MODK_CONTROL, MODK_ALT, MODK_SHIFT and MODK_WIN names. Its check is generic. It tests the high bit of GetAsyncKeyState for Control, Alt (VK_MENU) and Shift, and for Win it ORs the left and right keys before testing. None of that belongs to hotkey handling, so I am moving it to the utility file after setAutostart, with a declaration in the utility header.

I am using the system MOD_ constants instead of the MODK_ names. That ties the result to what RegisterHotKey expects and drops any dependency on hotkey-specific definitions. The new header comment spells out the values: Alt 1, Control 2, Shift 4, Win 8. I still need to check whether the MODK_ names map to those same values. If they do not, callers that compare the result against MODK_ values would change behaviour.

The signature stays the same, returning unsigned. The old declaration must come out of the hotkey header, and every caller needs the utility header included. A test should check three things: each single modifier gives its one bit, combinations OR together, and nothing held gives 0. It should also check that either Win key alone sets MOD_WIN.